When a long sequence is parsed into the tree, its item array keeps the slack left over from doubling past the size guess. That wasted memory stays with every big sequence for the document's lifetime. Finished sequences should hold roughly what they use, without a costly copy to get there.

In close_collection the builder records the collection's final size through remember_size and then moves the frame's node into its parent. A sequence whose items outgrow the guess has doubled its ItemVector array along the way, so up to half the slots can sit unused. Trimming by allocating a fresh array and relocating into it would briefly hold two arrays and copy the bytes. Since items move by their bytes, ItemVector storage can come from malloc, and realloc can then grow or shrink in place. On that basis I give ItemVector capacity() and a noexcept shrink_to_fit, where a failed shrinking realloc leaves the array as it was and an empty vector frees its array.

In close_collection I only shrink when the slack is more than size/8, so a sequence that ends close to full is left alone. A chunked vector reports its size as its capacity, so it is never touched. Mappings use a different container and I leave them as they are. The test should check, in both layouts, that shrinking keeps every item, leaves capacity equal to size, and still lets the vector grow afterwards. It should also check that an emptied vector gives its array back.